The Windows window lays the batch-help headings out at fixed offsets, so "Server", "User", "Password" and "Dump File" do not sit over the switches they name, as they do in the Qt window. Both front ends should put each heading over its matching switch column, whatever the case of the switch letter.

Today MainWindowModel::HeadingSwitch only gives the letter for a heading: 'S', 'U', 'P' or 'D', in heading order. The Qt window then scans the cells itself, upper-casing the second character with std::toupper. The Win32 window cannot reuse that scan without copying it, and right now it just spaces the headings evenly. I am moving the lookup into the model as HeadingColumn(heading, cells). It scans from cell 1, because cell 0 is the lead text. It matches cells longer than one character whose second character, upper-cased with ToUpper, equals the switch letter, and it returns that column. It returns -1 when the line has no such switch. Both front ends then share one rule. The Win32 window skips a heading when the column is below 1, and Qt clamps the column with std::max(0, …).

The header comment and the declaration need the new signature. Tests should pin down a few things. A lowercase "/d" still maps "Dump File" to column 1. Server, User and Password map to columns 2, 3 and 4 in the dump line. A restore line, which has no /D, gives -1. I need to check that ToUpper on a one-character substring behaves like toupper here.